The batch signer's stop rule decides whether to ask "Si vuole interrompere la firma dei documenti?" from the opacity of the list's not-signed flag. That is a drawing detail. It is also unreliable once a row that failed in an earlier run gets signed later, because the question may then not be asked. The tests meanwhile drive the batch through a widget-free fake list that copies that opacity logic. The decision should rest on whether the previous row has ever failed, held in the program's real row model, and the tests should exercise that same model.

Today the tests build a MemoryHost that implements TBatchHost. It keeps its own vector of TRec_File and an int state per row (-1 new, 0 not signed, 1 signed). It collects reasons in a map and answers OpacitaFlagNotSigned with 1.0 when the row's state is 0 and 0.01 otherwise. EseguiBatchPerFile reads that value, and RegolaStop takes it as a double named prevOpacity. The data table even has a "middle at 0.9" case. So the rule compares a number that exists only so a flag can be drawn faintly or fully. Whether a row failed is a fact about the row, not about how it looks, and the skeleton should not depend on a widget's appearance.

There is also a gap in meaning. In the fake, a row that failed in a first run and is signed in a second run goes back to 0.01. In the list, the not-signed mark probably stays visible. The real behaviour I want is that a row which once failed keeps its failed mark after it is signed later. If the next file then fails while a stop is pending, the user is asked. The fake host encodes its own version of that rule, so tests against it prove little about the program.

I could keep TBatchHost and fix the fake's opacity function. That still leaves the rule reading a look, and the fake and the frame would keep drifting apart. Instead I'll have the frame, the CLI and the tests share one row model that holds each row's file, its state, its reason and a sticky "already failed" flag. The batch runs over that model and reports progress to an observer. The frame redraws a row when the model says it changed. RegolaStop then takes a plain bool for the previous row's failure. The test host becomes a thin observer that records progress texts. It turns the model's states back into -1/0/1 and its reasons into a map, so the existing tests keep their shape. The shared test host used elsewhere moves to the same model, and the frame's calls that emptied or filled the old array go through the model instead.

The stop-rule table keeps its cases with a bool. A signed row keeps the request whether or not one is pending. A failure on the first row or on the last of five clears it unasked. A middle failure after a failed row asks, and the answer decides. A middle failure after an unmarked row clears it unasked. Without a request, nothing is asked. The 0.9 case goes, since there is no longer a threshold to probe.

The new test should pin down the sticky mark end to end over four files. In the first run, b fails only when the case says so. In the second run, c fails while the stop button is pressed during its signing. I'll check that the failed mark on b matches before and after the second run, and that b ends up signed. The question is asked exactly once when b had failed and never otherwise. The interruption message appears only when the answer is yes. The states read "1101" in every case, since d was probably already signed in the first run. SetStopFirma must be reset at the end so the flag does not leak into later tests.

The skeleton tests keep their checks through the new host. When activation fails, the result is -1, the signer is never called, the stop is cleared and row 0 stays new. With two xml files, both are signed and no signed name is recorded. In the 13-file case, the reasons and the single warning box come out as before. When closing is requested, the run ends as before.